Outputs may currently have names like ".index.html.qel-tmp", which is the form the writer uses for the temporary file beside each target. Such an output can meet the temporary file of another write. Names of that form should be refused for every kind of output, with a note explaining why. The sitemap should also be checked against outputs that need its name as a folder, not only against an output at the same path.

Today `clashing_claimant` answers only with a claimant's source path. That covers the same path, a folder the path needs, or a file inside the folder it would take. It cannot express a third reason for refusing a path: the name has the temporary-file form. Callers also cannot tell a same-path clash from a file/folder clash. `add_sitemap` is affected by that gap. It only tests `sources.contains`, so an output needing "sitemap.xml" as a folder goes unnoticed. I'll replace the function with `claim_clash`, which returns the kind and the claimed entry (none for a temporary name). I'll also declare a shared note explaining the reserved names. Every claim, including `claim_output`, probably should go through it.

Each caller then needs its own handling. For aliases, a temporary-name clash gets its own message, and the repeated-alias silence applies only to SamePath. The sitemap quietly yields on SamePath and otherwise claims through `claim_output`, so a folder clash is reported. An old file with a temporary name is not treated as replaced; `claim_output` reports it instead. Tests should cover an alias, an old file and a page named ".x.qel-tmp", plus a page at "sitemap.xml/index.html".